The console build takes only the Windows program's positional arguments and its -CTRL and -HF switches. A Unix user expects to get the usage from -h or --help and the version and build date from --version. A mistyped option like --verbose should be refused with a clear message, not run as a file name. After a split, the console should also say which folder the pieces went to.

Today the usage lists three lines: the positional run, the batch run and -HF. The front end tells -HF apart with a hand-written case-insensitive check, IsHeaderFooterSwitch. Anything else that starts with "-" falls through to the positional run. That is dangerous to tidy up naively, because start coordinates can be negative (-30, -.5), so "starts with -" cannot by itself mean an option. I'll treat an argument as an option only when the "-" is followed by neither a digit nor "." plus a digit. -h, --help and --version match exactly, case-sensitive. The existing switches keep any letter case but count only as the first argument. Everything else is unknown and gets the new error naming the argument and pointing to --help. Options are handled before the settings start-up, which is why --version formats its own notice.

Besides the option scanner, the messages header needs a fourth usage line, the version format and the unknown-option error. It also needs the pieces-folder line, which I build as an absolute, normalized path where I can. Tests should cover "-", "--HELP", "-abc" among numbers, "-.x", "-ctrl" out of place and "-PART.NC" after -HF. They should also check that the last line after a split or batch run is the canonical folder.